Link and real-path handling is scattered. Several places resolve real paths or read link targets each in their own way, and the write path follows links by hand. All of this should go through one place, so that links resolve the same way everywhere and a path that cannot be resolved is refused consistently.

Today isSameOrBelow compares QFileInfo canonicalFilePath results for the path and the folder. It returns false when either is empty, and otherwise checks for equality or a prefix with a trailing slash, with a special case when the base is the root. This file also holds readLink, which grows a buffer from 256 bytes and doubles it until ::readlink fits. ReplacingFile, Project::safePath, nodeForSameFile and findByRealPath each call canonicalFilePath themselves, and FileManage uses readLink from here. I want one gate, PathGate, that owns canonical resolution, link reading, write targets and rename.

In this file, isSameOrBelow keeps its empty-check and prefix logic unchanged and only takes its real paths from PathGate::canonical. readLink moves out entirely, together with its declaration in the header. Its caller in specialKind has to switch to PathGate::readLink, which should probably keep the same contract: relative links stay relative, and errno is set on failure.

A test should pin down a few cases. isSameOrBelow should still return false for a dangling link, true for the folder itself, and handle "/" as the base. Reading a relative link should return the link's text as stored.